When compiled files are projected in parallel parts, each part gathers its share of every walked run and then fully re-sorts the combined list. Each run's share is already sorted, so this work is wasted. It adds up on large projects with many sections, because every part pays a full comparison sort over entries that are mostly in order. The ordering of the resulting file list, including which duplicate URL is kept, must stay exactly as it is today. The per-part output vector should also stop reallocating as it grows.

Today, inside the inParallel lambda of projectCompiledFiles, each part walks every FoundInRun in walked. It uses lower_bound against the part bounds to cut out the slice that belongs to that part, appends the slice to entries, and then calls std::sort over the whole vector with ByPathThenUrl. walkRun has already sorted each run's sorted vector with that same comparator, and lower_bound keeps each slice contiguous and sorted. So entries is really a concatenation of sorted runs, and a general sort throws that structure away. A k-way merge of those slices fits better.

I plan to record where each non-empty slice begins in entries while I append, and then push the final size as the end sentinel. A helper, mergeSlices, then merges neighbouring slices pairwise with std::inplace_merge, keeping the start of each merged pair, until only two boundaries are left. An odd slice at the end simply carries over to the next round. That gives about log k passes of linear work. A heap-based k-way merge into a second buffer is the alternative, but it means an extra allocation and per-element heap operations. inplace_merge is simple and leaves the result in place, though it may allocate a temporary buffer of its own. Empty slices are skipped so they don't add merge rounds. With zero or one slice, starts holds at most two entries and the loop never runs.

Stability needs care. The later loop drops an entry whose url equals the previous one, so the order of ties decides which entry survives. std::sort is not stable, so today the survivor among equal keys is unspecified anyway. inplace_merge is stable and keeps earlier runs before later ones, which if anything makes the result more deterministic. Still, I should check that ByPathThenUrl gives a strict weak order that is consistent with how the runs were sorted. I'll also reserve items to entries.size(), since each entry yields at most one item. A test should cover many runs, odd and even counts, empty slices, and duplicate URLs across runs, and compare the output with a fully sorted reference.